The INI file code reads files with its own ifstream/ostringstream logic and writes them through a private backend helper. Other parts of the library have their own file-access routines for the same jobs. INI loading and saving should share those routines, so file I/O behaves the same everywhere and only one implementation needs maintaining.

Right now Load opens the path with a binary std::ifstream. It returns an empty Content if the stream fails, and otherwise slurps rdbuf into a string before stripping a UTF-8 BOM. WriteString builds the output text and hands it to detail::ReplaceFileContent from the INI-specific backend header, which returns a bool. The library's general file header, zelplat/file.h, offers ReadWholeFile and ReplaceFileContents, which report their outcome as ReadStatus and ReplaceStatus values. Keeping a separate INI backend duplicates that work and lets the two paths drift apart.

I'll switch Load to ReadWholeFile and treat anything other than ReadStatus::kOk as "no content", which matches the old empty-Content behaviour on failure. WriteString returns true only when ReplaceFileContents reports ReplaceStatus::kOk. That lets me drop fstream, sstream and inifile_backend.h. The backend's declaration and build entry probably need removing or checking for other users. Tests should pin down three things: a missing file yields empty content, the BOM is still stripped, and writes round-trip with the CRLF setting preserved.